When the installer runs its web interface and is killed, the forked web server process outlives it. It keeps holding the web port and keeps answering for a backend that no longer exists, which blocks a restart and confuses users. The web server process should end whenever the installer that started it goes away, including when the installer dies without a chance to clean up.

Today WebServerProcess forks a child that runs the entry function and exits when it returns. The only thing that stops it is the parent tearing it down, probably in the destructor. If the installer gets a SIGKILL or otherwise leaves without running destructors, nothing tells the child, and it lingers, still bound to the port. On Linux the fix is to have the kernel signal the child when its parent dies: PR_SET_PDEATHSIG with SIGTERM. I would rather do this than add polling of getppid in the server loop, because the entry function is opaque to this code. There is a race to handle: the parent can die between fork and the prctl call, and then no signal ever arrives. I capture getpid before forking and, after prctl, compare getppid in the child against it. If they differ, the child exits at once. The existing SIGINT reset stays as it is.

The test in this file should pin this down. It forks an "installer" process that constructs a WebServerProcess on the heap so that no destructor runs. That process passes the child pid back over a pipe and calls _exit. The test then reaps the installer and polls kill(child, 0) for a bounded time. It expects the child to be gone, and SIGKILLs the child on failure so no stray process remains.